When someone picks "Print to File (PDF)" in the print dialog for the lien screen's two printouts, the UCC abstract and the credit bureau report, the output should land in the file they named. It should not go to a printer in the catalog or to the current printer. Copies asked for in the dialog should all appear in that file. The user's current printer should stay as it was, and no message should appear. Other print paths that open the same dialog (labels, image pages) should behave the same way. Today nothing pins this down.

The scripted dialogs in the test harness can confirm a print dialog only as handed, or with a device picked through answerPrintOn. That call stores one printer name per queued answer in printerChoices_. There is no way to act out a user choosing "Print to File (PDF)". So the path where the dialog's printer is turned into a file output is untested. I suspect it is also fragile: output could still reach the test printers, or whatever printer the dialog was seeded with. I'll change each queued choice into a small pair of printer and file and add answerPrintToFile beside answerPrintOn. That's simpler than a second parallel deque, because the choices have to stay aligned with printAnswers_.

For the lien screen, the test fills "SMITH JOHN", runs the search, then prints the abstract through Command2 into one file. Next it sets a March 2005 date range, asks for two copies through onPrintDialog, and prints the bureau report through Command3 into another file. It should check several things:
- the abstract's text carries "UCC LIEN SEARCH for:" and the name;
- the bureau file holds "CREDIT BUREAU REPORT" exactly twice, for the two copies;
- no messages appear;
- the current printer is still "Office Laser".

The awkward edge is the printer catalog. The printer handed to the dialog is probably one of the test printers until the dialog switches it to a file, so its output path may exist. I'll assert only that no catalog output has content, rather than that none exists. The PostReturnDates helper comment needs rewording to match.

The same check belongs on the label frame, the image print screen (two pages in one file) and the return-date labels. There the sheets and every single label of a run should end up in the named file with nothing on the catalog printers. In that label flow, each run's labels should print on the printer its own dialog confirmed, so the expected catalog output count probably needs revisiting too.